Making a VCD at its standard constant rate of 1150 kbps asks the user to confirm a warning that the video rate is below the player's minimum of 1154 kbps. That rate is the one VCD's fixed rate. It should not be flagged, and the disc should be made without a question.

Today the budget check compares the VCD's constant video rate of 1150 kbps with the computed minimum stream rate, MinVideoRate. That floor lies above 1150000 once the 224 kbps sound is counted in. So a plain VCD always gets the VideoBelowMin finding, and the make-disc path asks "Make the discs anyway?". The floor is meant for variable-rate formats. A VCD has one fixed rate, so that warning means nothing there. I keep the floor itself as it is and do not lower it for everyone. The test still asserts MinVideoRate > 1150000. Instead I exempt exactly 1150000 for the VCD mux modes.

Edge cases: 1149000 and 1000000 must still be flagged under a VCD mux. Mux 0 at 1150000 must stay flagged too. A budget test can pin those rows for mux 6 and mux 0. Here, the make-disc test now expects no message at all for the VCD case.